The check for whether a string is a SHA-256 digest is written twice: once in the VirusTotal lookup and once in the second-look state reader. The two copies could drift apart, and neither has a direct test. We want a single shared check of the exact form the hasher writes, 64 lower-case hex digits and nothing else, used by both callers and pinned by a test.

Today the VirusTotal lookup has its own `is_sha256_hex_`, a loop, and the second-look code has an `is_sha256_hex` built on `std::all_of`. Both accept exactly 64 characters drawn from 0–9 and a–f. They agree now, but nothing keeps them in step. The rule belongs with the hasher, because the form it defines is the form `final_hex` produces. So I'm declaring `is_sha256_hex(std::string_view)` in the sha256 header under `korvane::crypto` and defining it next to `final_hex`. Both callers then include that header, and their local copies go away. A `string_view` parameter takes the `std::string` values both callers already pass. While I'm in the second-look file, its `mtime_of` can move to `time_text::unix_seconds` as well.

The test should pin the boundaries exactly. It should accept the EICAR digest and strings of 64 '0' or 64 'f'. It should reject the empty string, 63 and 65 characters, upper-case 'F', 'g', and '/', which sits just below '0'. It should also reject an embedded NUL and a leading space. A SCOPED_TRACE on each case shows which input failed.